The two inline constructors in the PyRef class, the move constructor and the private explicit constructor taking a PyObject*, are written on one line. Other code probably puts member initializers and bodies on separate lines. They should be reformatted to match that style so the class reads consistently, with no change in behavior.

Right now the move constructor takes the other object's pointer with std::exchange, leaving nullptr behind, and it is noexcept. The private explicit constructor stores the raw PyObject* it is given. Each is crammed onto one line with an empty {} body. That is correct code, but it probably differs from how the rest of the project lays out constructors: initializer list on its own indented line after a colon, and the body on its own line as { }. I only need to split these two into that layout. The initializer expressions, noexcept, explicit, and access levels all stay the same.

No semantics move, so nothing elsewhere needs to change. The deleted copy operations, the out-of-line move assignment, and the destructor stay untouched. No new test is needed. Any tests that move a PyRef and check that the source becomes falsy through operator bool should keep passing unchanged, since the change is purely cosmetic.